The journey window falls short in several ways. Only the first four column headers sort, and only one way. A journey row shows no total distance or fare. The options are forgotten between runs, and there is no way to set how much time an extra change must save. Editing a box leaves the old results looking current. Times are awkward to type, and Enter on 查询 does nothing. Printouts use fixed column widths that cut long texts, omit km and fare, and carry only a generic title. The goal is a window whose list, options and printout can be trusted and used quickly.

Today the window sorts through a single `sort_` of type `JourneySort`. `HeaderClicked` accepts only the columns listed in `kColumnSorts` (出发, 到达, 历时, 换乘), always ascending, and any other header just gets the arrow moved back. A journey's own row fills six cells. The km and fare appear only on its legs, from `LegDistanceAndFare`. Printing uses `kPrintWidths`, six fixed twip widths, under `str::kJourneyTitle`. A long 中转 text or a wide leg label is cut, and km and fare never print. Nothing reads or writes settings, so every run starts from the defaults.

For sorting I will keep a column index and a direction instead of a `JourneySort`. A second click on the same header flips the direction. A new `RowBefore` defers to the core's `JourneyBefore` for the first four columns, swapping the arguments when descending. It compares the texts for 车次 and 中转, and the optional figures for km and fare. An unknown fare ("暂缺") should sink to the bottom whichever way the list runs, so the presence check comes before the direction is applied. Ties fall back to departure. To fill km and fare on a journey's row, each `Row` gains a `JourneyTotals` from `JourneyDistanceAndFare`. The header's `Row` struct and its members change to match. I will also trim the leg figures so they line up.

For the new slack option I add a third spin box built by the same small helper as the other two, and I pass `request.slack` into the request. The core and the command-line tool take it too, and the tool's JSON gains the distance, printed as null when unknown. The options persist through `ReadEveryDay`/`WriteEveryDay`. On reading, anything unparsable or outside its range keeps the box's default. A saved departure window whose start comes after its end is ignored as a pair. A type mask of zero is rejected, because it would find nothing. `ReadOptions` runs before the change signals are connected, so loading the settings does not immediately write them back or mark anything stale.

Every box change marks a shown list stale. It greys the list, disables 打印 and shows `str::kJourneyStale`; the station boxes mark it stale but save nothing. One subtlety is that `FillList` clears `stale_`. A header click on a stale list would otherwise re-enable it, so `HeaderClicked` remembers the flag and re-applies it afterwards. Print also refuses while the list is stale. The print title carries the stations and the departure window of the search that produced the list. It is captured at search time, not read from boxes that may have changed since.

For printing I measure rather than guess. I set the cell font on the surface, take each column's widest text plus a little room for the rules, and scale all columns down proportionally if they exceed the page width less the margins. The arithmetic uses a wider integer type to avoid overflow. That way all eight columns print whole whenever they fit.

Typing a time needs an event filter on both time edits. Digits accumulate in `typed_` and are parsed as an hour of two digits when those make a valid hour, else one, then minutes. A lone minute digit counts as tens. When a new digit makes the sequence invalid, parsing restarts from that digit. Focus changes and non-digit keys clear the buffer. The same filter makes Enter on 查询 search. Tests should pin these behaviours. Every header should sort both ways, with the unknown fare last both times and the arrow and direction following each click. Opened journeys should stay opened across sorts. The km and fare cells should be right, including a missing fare. Printing should show the new title and the leg of the opened journey but not those of closed ones, with no text cut.